The antenna selector builds its grid from one button window per antenna or function, and each one keeps its own set of pre-drawn face images. With large configurations that means many child windows to create, lay out and repaint, which is heavy, especially on GTK. The grid should instead be drawn as a single window whose cells look, hover, press and grey out exactly like the buttons do today, and still redraw only when a cell's label, style, background or TX/RX state changes. The standalone TX and RX buttons should behave as before.

Today `Button::ApplyStyle` owns the whole face cache. It checks whether the label, the parent's background colour, the style and its colour roles match what was last drawn. If any differ, it cuts `m_faces` down to one stale set and measures the label again. Next it looks for a current set with the same `txState` and `rxState`. If that set is already at the front, it returns. If it is further back, it rotates it to the front. Otherwise `RebuildBitmaps` draws normal, rollover and pressed images into a set. `RebuildBitmaps` reads `*m_style`, calls `GetParent()->GetBackgroundColour()` and also calls `Enable(false)` or `Enable(true)`. `OnPaint` then picks a bitmap from `m_faces.front()` using `m_hover` and `m_down`.

That logic is what the grid window needs for every cell, but it is tied to a `wxWindow`. It reads the style through a member pointer, asks the parent for the background, and enables or disables the control as a side effect. A single window drawing many cells cannot hold one `Button` per cell without bringing back the windows I want to remove. So I am moving the cache into a plain object, `ButtonFaces`. Its `Update` takes the style, label, tx, rx and background as arguments and returns whether the shown face changed. `Button` keeps one of these, and the grid can keep one per cell. I could subclass `Button` or have the grid own hidden buttons, but either way the cache stays coupled to a window, so that is the wrong direction.

The side effects go back to the caller. `ButtonFaces::Rebuild` no longer enables anything. `Button::ApplyStyle` calls `Enable(!label.empty())` and `Refresh(false)` only when `Update` reports a change. This early return loses nothing. When the label changes, the front set is marked not current, so the search cannot match the front, and `Update` must return true. The enabled state therefore follows every label change. `PlaceLabel`, `DrawFace` and `Rollover` stay on `Button` and are called qualified. They must be static and reachable from `ButtonFaces`, which still needs a look in the header. `m_rebuilds`, `m_font`, `m_fontDescription` and `m_placement` move with the cache, so any test or accessor that read them on `Button` has to follow.

Painting gets two small helpers. `Face(hover, down)` gives pressed only when both hover and down are set, rollover on hover alone, and normal otherwise, which matches the old branch. `OnPaint` uses it while enabled and the normal face while disabled. `Shown()` returns a static empty set when nothing has been drawn yet, so painting before the first `Update` gets an invalid bitmap and returns early instead of reading the front of an empty vector. The old code had no such guard.

Edge cases to keep: an empty label still produces a plain background bitmap shared by all three faces. The rollover image is still only drawn when role 6 is present, and it aliases normal otherwise. Rotating a kept set to the front must not count as a rebuild.

Tests should check the following. Repeating `Update` with identical inputs returns false and does not rebuild. Flipping tx/rx and back reuses the cached set without a rebuild. Changing the background, label or colour roles forces a rebuild. An empty label leaves the `Button` disabled and a non-empty one enables it. `Face` maps hover and down as described. The frame-side tests that used `GridButton(index)` will need to move to the new cell accessor.